On a window whose monitor has a scale other than 1, drawing comes out the wrong size. Shapes and positions given to a window session are taken as device pixels. Text, though, is laid out at 96 times the scale, so face sizes are in logical units. On a HiDPI screen, lines and boxes therefore shrink relative to text. Draw coordinates on a window should be logical units, the same units as face sizes, so a drawing looks the same at any scale. Images should keep drawing in plain pixels.

Right now `begin_window` copies the device matrix `m` into `base_` unchanged. That matrix is the window's corner, and ours sits on top of it, so one unit of user coordinates is one pixel. `text_resolution` already returns 96 times `gui::scale()` for a window, which means layouts are sized in real pixels for the monitor. Text and geometry disagree about units, and that mismatch is the bug. The cleanest fix is to fold the scale into the linear part of `base_`, multiplying xx, yx, xy and yy by the scale while leaving x0 and y0 alone, since the corner offset is already in pixels. Everything drawn through our transformation then becomes logical. I'd rather scale once at the base than scale every primitive's coordinates. I use 1 when `gui::scale()` is not positive, to avoid a degenerate matrix. I also record the factor in a new `units_` member, reset it to 1 in `end()`, and expose it through `units()`, probably so callers that deal in pixels can convert.

Text is the catch. A layout built at pixel resolution would be scaled up a second time. So in `text`, when `units_` is not 1, I translate to the point and fill the box in units, because box sizes are given in units like everything else. Then I scale by the inverse factor and recurse with `units_` temporarily set to 1, so the glyphs land in pixels. I save and restore the cairo state around all of this.

Tests should pin down four things. A window at scale 2 should map a rectangle of width 10 to 20 pixels. Text and its box should sit at the scaled point without the glyphs being enlarged. An image session should keep `units()` at 1. After `end()`, `units()` should be back to 1.